Several test files each carry their own private copy of `ScopedEnv`, and others duplicate `FileSizeLimit` or inline the same rlimit/SIGXFSZ juggling. The copies already differ: this one cannot unset a variable. One shared, consistent version should replace them, so fixes land once.

In this test file, `ScopedEnv` takes a name and a `std::string`. It remembers any previous value from `getenv`, calls `setenv`, and on destruction restores the old value or unsets the variable. The apktool and embedded-jar tests have near-identical copies that take `std::optional<std::string>` so that `nullopt` unsets the variable. The manifest and packer tests each define the same `FileSizeLimit`. I will move both helpers into one shared test-support header under the `testing` namespace and pull them in with using-declarations, so every call site keeps its current spelling.

The shared `ScopedEnv` should be the optional-taking one, because it covers both uses. A plain `std::string` argument converts implicitly to the optional, so the calls here should compile unchanged. I still need to check each one. Once the local class is gone, `<optional>` may no longer be needed in this file. The existing apksigner tests, run as they are, are the check that environment setup and restore still behave the same.